When two users of the same print queue each open the printer-address list, make different edits and save, the second save overwrites the first. Whatever the other user changed, such as an address, a flag or a data block, is lost. Each save should keep the other users' changes and add its own on top.

Today the list keeps only `working_`, a copy of the array taken when the object is built, and `Save()` writes that copy straight back through `PropertyListFile::Save`. If someone else has stored the list in the meantime, their records vanish. To join the two correctly I need three things: what I read, what I have now, and what the queue holds now. So I keep a second array, `read_`, set in the constructor and reset after every successful save. `Save()` then reads the stored list and merges record by record and block by block, so my changes win and everything I didn't touch comes from the queue.

Reading and storing must not interleave with another user's save. I take a per-queue file lock, but with a bounded wait of a few seconds so a stuck client can't block us forever, and I log a warning if we have to store without the lock while its lock file exists. There are edge cases to cover. If nothing is stored yet, or the system can't read a stored list, I save my own array unchanged. Old version "0" records are taken whole. A test has two lists read before either saves, each edits a different block or record, and checks that both changes survive.